When an image's texture files are already in the I/O cache, the decode-ahead copies them and charges their pixels up front. Those copies and charges compete with real loads for the shared load total. So an image, or any other load, can fail from the cache where it would succeed from disk, only because speculative work holds the room. The cache's own pool and archives behave the same way. Work that merely speeds loading up should use only free room and hand it back to any load that needs it. The most an image needs should then be the same whether its files are cached or not.

Today StartDecodeAhead charges each cached file's copy to copies_ and the header's pixel count to Budget() with an ordinary Charge. Both pass through LoadedTotal(). Once charged, the room stays taken until MakeTexture hands a picture over or StopDecodeAhead gives it back. SCacheArchive's pool, its packing blocks and the archive buffers in Load and Save are charged the same way. A later load that needs that room simply fails. Nothing distinguishes "nice to have" bytes from bytes a load cannot do without, so the total a load needs depends on what happens to be cached.

I want two kinds of use. Budgets marked LoadUse::kAhead, and the pixel charges made with ChargeAhead, take only free room. When an ordinary charge does not fit, the total asks registered holders of ahead room to give back what is missing, last joined first. It asks only if their combined holdings would actually make the charge fit; otherwise it fails without dropping anyone's work. The image joins as a holder through a small yielder member that forwards HeldAhead and Yield. It joins only after decodeAhead_.Start succeeds, and it leaves first thing in StopDecodeAhead. YieldAhead drops decodes from the first lines onward until enough is given back, returning both the copy and the pixel charge and zeroing that line's charge. The first copies sit lower in the heap, so the asking load reuses those pages instead of mapping fresh ones. YieldAhead can run from inside any load's charge, this image's own included, so it must only free and give back, never charge. Dropped files are then decoded when they arrive, like any file left out. The cache budgets are marked ahead too, but they never yield.

Tests should pin down several things in the budget. An ahead charge fails past free room. A needed charge that would not fit even with everything yielded asks no one. Otherwise holders are asked newest first, for just the missing amount. The image test should check that exactly the disk-derived maximum loads the image from cache, one byte less fails it at the charge that passes it, and nothing stays charged after release.